Two playback problems. First, if the sound server goes away while a segment plays, the dialog stops its position updates after one error box. But it still thinks it is playing, and it is unclear where playback stopped. It should show one box, switch to paused with the button reading "Cont." and the slider at the last position heard, and the next Play should play again. Second, after moving the speed slider away and back, Play can play the copy made for the other speed. It should play the speed that was chosen.

Today OnTimer polls "status position". When the command fails, it stops positionTimer so that only one box appears, and returns. playbackState stays Playing, the pause button text stays as it is, and the slider keeps whatever it last showed. The device layer now halts a playing run whose stream is lost into paused mode and reports NoAudioOutput, and the stream remembers the last frame it heard. So after the failure I can query the device again directly through transport->mci->SendString. I use that rather than SendMciCommand, which probably raises a box of its own, and I want only one. If "status mode" answers "paused", I set playbackState to Paused and the button to "Cont.". I then read the position once more and, if it parses, clamp it into the slider and label. I move the declaration of position up so both paths share it. If the mode is anything else, I keep the old behaviour.

For speed, OnPlay only rebuilds the slow copy when speedSlider->value() differs from navigation.lastSpeedPosition. A background copy made for another speed can overwrite the file, and returning the slider leaves the values equal, so the stale copy plays. I treat the copy as replaced when playbackPath differs from currentWavePath, unless transport->prepared is a play preparation for the current epoch, for this segment and for lastSpeedPosition. Rebuilding in that case is cheap, and the check avoids redoing valid work.

Tests should pin both fixes. For the lost server: one message with the NoAudioOutput text, Paused, "Cont.", the slider at 3500, and a working OnPlay with no second box once the server returns. For speed: going to 19 and back to 17 should still leave a 27201-frame copy after Play.